Opening a workspace with a very long task list is slow. When the view lays out tens of thousands of rows, possibly 100,000, it asks every row for its height, and each request goes through the model's roles one QVariant at a time and copies the title string. Title widths are also measured one at a time on the GUI thread. The list should lay out much faster, and the row heights and display titles must stay exactly what they are today, including the "无标题任务" text shown for untitled tasks.

Today displayTitle returns a QString by value. It falls back to the literal "无标题任务" when the task title is empty. The delegate reaches row heights through index.data for several roles: sectionTopPadding, for example, reads FirstSectionRole as a QVariant. With 100,000 rows this means many variant boxings and title copies per layout. I plan a direct path in the model. rowShape(row) gathers what a height depends on: the kind, first-section flag, title, whether a second line exists, allDay, expandable, and hasEnd. taskRowTitles() returns every task and sub-task title in row order, so the delegate can measure the missing widths in bulk on worker threads.

To avoid copying, I change displayTitle to return a const reference. The fallback becomes a function-local static, and RowShape keeps a pointer to it in titleRef. That pointer stays valid as long as the program runs; one to a task's title only while m_rows and the tasks do. For a section row I point at entry.title. For task rows I bail out with nullopt when isStale(), the same case where data() has nothing to give, and taskRowTitles returns an empty list then. secondLine has to match what data() yields. The notes line only turns line breaks into spaces, so it is empty exactly when the notes are. That lets secondLine test notes or liveSubtasks without building the text. expandable applies only to Kind::Task rows with live subtasks.

The delegate needs matching changes: shapeOf, a textBlockHeight that takes a shape, and measureTitles. Tests should confirm that rowShape agrees with data() for every role, out-of-range rows included. They should cover untitled tasks and a stale model, and check that the heights are the same with and without prefetch.